The rule for reading a cached cloud file's rows lives only in one private helper inside the Supabase client. Under that rule, a document whose named member is an array made up only of objects yields those objects, and anything else yields nothing. I want that rule reusable from the shared cloud JSON helpers so other callers can apply it the same way and it can be tested directly.

Today cachedObjects in the Supabase client opens the cache file and reads it. It parses the bytes with QJsonDocument::fromJson and returns empty when the document isn't an object or the member isn't an array. It walks the array and returns empty as soon as any element is not an object, so a partly bad array gives nothing rather than a partial list. That logic isn't tied to file access, so I'm moving it into the CloudJson namespace next to parseJSON. The new helper takes the raw bytes and a QLatin1String member name.

cachedObjects keeps only the file open and hands file.readAll() to the helper. The client then no longer needs QJsonArray. The header needs QJsonObject and QList, plus a comment stating the contract. Tests should pin down the cases that must come back empty: invalid JSON, a top-level array, a missing member, a non-array member, and one non-object element in the array. They should also cover an empty array and a valid list returned in order.